Each settings key's name, default and allowed range are written as separate literals wherever the key is read. That includes the log, output and calc-data file names, colour depth, resolution, iteration limit, digits, columns, sizes and jump size. The documentation test keeps its own hand-made copy of the key names. A new key, or a changed default or bound, has to be edited in several places that can quietly drift apart. Each key's name, bounds and default should be stated once and used everywhere. Every setting should behave exactly as it does today.

Today every reader of a setting carries its own knowledge of the key. The driver calls ConfigValue with a string such as "LogFileName" and hands SettleFileName a fallback like "kurvex.log". IntegerInRange takes low, high and fallback as arguments. SettleMaxIteration passes 10, 32000 and 1000, and SettleDisplayDigits passes 1, 20 and 5. SettleColorBits returns a bare 4, SettleResolution writes 640 and 480, SettleSizingStep falls back to 0.04, and SettleErrorFill falls back to -1. SettleColumn and SettleSize take the fallback from their caller but fix the bounds themselves. The documentation test then keeps kKeys as a third copy and matches it against the source with a regex on ConfigValue("...").

The cause is simply that there is no single description of a key. I want one table of KeySpec entries, each holding Name, Low, High and the Integer, Real or Text default. A Key enum indexes the table through Spec(key). The readers then take a Key instead of loose numbers: IntegerInRange(value, key), SettleFileName(value, key), SettleColumn(value, key, argument) and SettleSize(value, key). A small FileNameSetting(key) covers the common "read and settle a file name" step. I prefer this to keeping the literals and only adding named constants. Constants would still leave the name, bounds and default apart from each other, and the test could not enumerate them.

Some checks do not fit a Low/High pair, and those stay in code. SettleColorBits still accepts only 1, 2, 4, 8, 15, 16, 24 and 32, but takes its fallback from Spec(Key::GraphColorBits). SettleSizingStep keeps its "below 0.5" test and takes only the default from the table. SettleJumpSize keeps the v >= maxX / 10 rule, and its int16 bounds move into the table as Low and High. SettleOmittedRows keeps the INT32_MIN handling. The NumberDigits case is subtle. An out-of-range value used to fall back to 0, which then meant a width of 13, and otherwise the width was max(10, digits + 6). I'll move that into NumberWidthOf and have SettleNumberWidth pass it the settled digit count. The table default for NumberDigits must give the same width of 13 it gives now. The resolution default becomes a text like "640x480" that DefaultDimension splits into width and height. That must give back exactly 640 and 480.

The table has to match today's values exactly. The columns must still reject values below 1. The size keys must still take 1 to 254 with their former per-caller defaults. The file names must still default to kurvex.log, kurvex.out, kurvex.cal and kurvi. Any slip here changes behaviour silently. The documentation test already checks that examples/kurvex.cfg, which claims to hold the defaults, changes nothing. That check should catch a wrong default, but only if the example lists every key.

Other code changes with this. ConfigValue takes a Key, and the driver's calls, including the colour-chart check on GetColorCodes, switch to Key::... values. The image export uses FileNameSetting(Key::ImageBaseFileName). Callers of SettleColumn and SettleSize pass the key instead of a number. I should look for any other string lookups I have not touched yet.

The documentation test should build its key set from config::kKeys rather than from a hand list. It should require that no ConfigValue("...") call with a string name remains anywhere in the source. It should also require that every table key appears as Key::Name somewhere outside settings_table.h, so a key that nothing reads is caught. The manual and example-config tests then follow the table automatically.